Loading a JASC palette file that is damaged (wrong first line, missing or out-of-range colour count, or cut off partway through the colours) gives a silently wrong palette. Today a warning appears only when the file yields no colours at all. The loader should say what is wrong with the file and what the palette ends up using, so modders can find and fix broken palette files. An empty file should be reported as empty.

At the moment XDSPLoadJascPalette calls XDSPParseJascPalette and warns only when the returned count is zero. The parser skips the tag and version lines without checking them and treats an unreadable count line as zero. When the colour lines run short, the missing entries are quietly filled with whatever rgb still holds. None of this damage reaches the user. The parser is the only place that knows what it read, so I'll have it fill in an optional account of its work: whether the file was tagged, whether a count was found, the declared count, the count actually used, and how many colours were complete. A separate function turns that account into one sentence. Doing it this way keeps the existing callers and tests that pass no account unchanged.

In the loader, the checks go in a set order. An empty file gets its own message first, because otherwise it would read as "first line is not JASC-PAL", which is misleading. Next comes the problem sentence when there is one. Last, the plain "holds no colours" warning covers a valid file that declares zero colours. Tests should pin down each message: a file cut in the colours, one cut before the colours, one cut before the count, a damaged tag, and a count beyond the 256 maximum.